Several source files each carry their own private copy of a case-insensitive string comparison. The copies disagree in small ways: some call strncasecmp, one folds only ASCII by hand, and one takes a const std::string& instead of a view. Route registrations and the logon check also spell function numbers as bare pairs like 100/1. I want one shared comparison used everywhere, and function numbers referred to by name rather than by magic digits. Behaviour must not change. The goal is that the next fix to comparison or numbering happens in one place.

In the broker simulator, an anonymous-namespace EqualNoCase wraps strncasecmp after a size check. It is used to pick TC_REQDATA, TC_REQLENGTH and TC_ENCRYPT out of the outer parameters and to collect "session" values for seal candidates. The same helper appears again in the route group, the HTTP reader and the watch-list merge. The watch-list copy takes a string on one side. MyQuotesStore has its own loop over FoldAscii. Separately, the logon route is registered with Add(100, 1, ...), and SendReply decides isLogon by checking request.main == 100 && request.sub == 1. Nothing ties those two spellings together, so a typo in either place would silently break sealing of the logon reply.

I'll include core/StrUtil.h and call its EqualsNoCase, deleting the local copies. A case-insensitive compare is the kind of thing that belongs in core. Keeping per-file helpers invites exactly the drift that already exists. One point needs checking: strncasecmp folds according to locale, while the MyQuotesStore loop folds only A–Z. I need to confirm that EqualsNoCase matches both on ASCII input. All the keys here are ASCII (parameter names, header names, stock codes), so results should be identical. MyQuotesStore still uses FoldAscii elsewhere, so that helper stays. ParseInt stays local in this file as well. The <strings.h> include may become dead in some files, and I'll look at each one. In this file, I'll check whether anything else still needs strncasecmp before touching its includes.

For function numbers I'll register with kFuncLogon from FunctionNumbers.h, which this file already includes. For the reply side, I'll build FunctionNumber{request.main, request.sub} and compare it against the same constant. That needs the route table's Add overload that takes a FunctionNumber, and equality on that type. The sibling route files (token, account routes) switch to named constants too. I need to make sure each constant maps to exactly the pair it replaces, for example kFuncTokenTexts to 100/5. I have to verify that mapping entry by entry rather than assume it.

Tests should pin down several things. A mixed-case "tc_reqdata" key is still recognised and opened. A "SESSION" parameter still feeds the seal candidates. Content-Length and Connection headers still match regardless of case. Strings of unequal length never compare equal. The logon reply stays unsealed while other replies of 16 or more bytes are sealed. Each registered route answers on the same main/sub pair as before.